When the program ends after it has loaded the browser engine, the engine's helper processes (QtWebEngineProcess) are normally expected to end too, once their channel to the program closes. A helper that missed that closing, for example one caught at the start of a renderer, waits on for good. It is left orphaned and holds whatever it inherited from the program. Every engine helper started under the program should end when the program ends, stuck or not. A test should prove this by stopping a helper and then ending the program.

Today the program ends through EndProcess. Once KeepStaticsAtEnd has been called, that means std::_Exit, which skips static destructors because the engine's threads would otherwise meet half-destroyed statics. The tests' main also ends with std::_Exit after RUN_ALL_TESTS. _Exit runs no handlers at all. So nothing in our process reaches out to the engine's helper processes at exit. We rely on each helper noticing that its channel closed. A helper that is not listening at that moment never ends. It gets reparented and lives on.

I want a hook that runs at the end but still does not destroy statics. std::quick_exit fits: it skips destructors like _Exit does, but it runs the handlers registered with at_quick_exit. EndProcess and the tests' main switch from _Exit to quick_exit. I register a handler in LoadEngine, right next to KeepStaticsAtEnd, so it is only installed once the engine is actually loaded. A plain atexit handler would not fit, because that path is exactly the one we avoid. Killing helpers from a destructor would bring back the static-order trouble.

The handler scans /proc and builds a pid-to-parent map from each stat line. It parses from after the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then kills with SIGKILL every process whose exe link's filename is QtWebEngineProcess and whose ancestry leads back to getpid(). Matching on ancestry, not direct parenthood, matters because the zygote sits between us and the renderers. The walk stops at pid 1 or at a missing entry, and I cap it at 64 steps so a stale or cyclic map cannot spin. SIGKILL is right here: a stopped helper cannot act on SIGTERM, and we are exiting anyway. Errors from directory_iterator and read_symlink go to an error_code, so a process vanishing mid-scan is simply skipped. The comment on EndProcess in the header needs to say that quick_exit handlers now run, and so does the one in the tests' main.

The edge case to keep in mind is a helper that is stopped rather than merely busy. That is the worst form of "missed the end of its channel", so the test builds exactly that. Other at_quick_exit handlers elsewhere would now run too; I should check nothing else registers one with surprising effects.

The test needs to end a real process, so it uses a death test with the threadsafe style so the child re-executes cleanly. Inside, it loads a page and finds its engine helpers with the same /proc walk. It writes their pids to a temp file named after the parent's pid via getppid(), which lets the parent read them back. The child exits with code 3 if it finds no helpers, so that case fails loudly. It then sends SIGSTOP to the first helper and calls EndProcess(0). The parent expects exit code 0, reads the list, removes the file and asserts the list is non-empty.

The parent then polls for up to two seconds until every listed pid is gone or a zombie. A zombie counts as ended, since a dead process still waiting to be reaped by init is not running on. Any helper still alive fails with its pid named, and the parent SIGKILLs every pid regardless, so a failing run does not leak stopped helpers into the machine.